Tooltips currently show nothing visible when they pop up, because the tooltip window never paints its text. When a tip is displayed, it should draw the tip text in the system tooltip colours, with a thin frame, so users can actually read it.

Today ToolTipProc handles messages such as TTM_SETDELAYTIME, but it has no WM_PAINT case, so painting goes through the default branch and nothing is drawn. The tip window appears with no text, even though the state already holds the text to show in st->shown. My fix is to handle WM_PAINT in ToolTipProc. I can reuse the ControlPaint helper, which erases the background with COLOR_INFOBK. Then I frame the client rect with the COLOR_INFOTEXT brush, pull the rect in by 2 pixels horizontally and 1 vertically, and draw the text in COLOR_INFOTEXT.

The text is a single line, vertically centred. I use DT_NOPREFIX so an ampersand in the tip shows as written instead of becoming an underline. If p.dc() is null I skip drawing and still return 0. A test should check that a shown tip paints its text inside the frame in the info colours. An empty string should paint only the background and the frame.